Several C++ sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites lines in the unrar test suite, the extraction destination code and the package writer. Long fixture rows, assertions and calls run past the column limit, and some brace-initialisers use the older spacing. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps review noise down and lets a format check pass cleanly, so future changes don't pick up unrelated whitespace churn.

The test file holds a large `kFixtures` table of `FixtureCase` rows. Each row has an archive name, an open result, a nested list of entries and a final status. Today most rows put the archive name and the `0` open result together on the first line, and several entry lines with a 64-character hash run past the column limit. The formatter now wants something else. Once a row's arguments no longer fit on one line, each top-level element goes on its own line, so the name and the `0` separate. Entry rows that overflow get their hash string moved to a continuation line, indented under the opening brace.

Rows that fit on one line stay on one line. Examples are `rar20-dos-crypt20-stored.rar`, `rar29-aes-hp.rar`, `bad-header-crc.rar`, `not-a-rar.rar` and the three `vol-single` parts. I won't hand-pack them differently, because the formatter is the authority here. Fighting it would just bring the diff back on the next run.

The rest of the test file is the same kind of fix. The `RunPass` calls in `ListsAndExtractsAsPublished` and `FailedEntryKeepsTheExistingFile` are too long, so they break after the `=` with a continuation indent. The `ASSERT_EQ(...) << header.FileName` in the solid-archive test moves its stream message to the next line. None of this touches control flow, expected values, hashes or error codes.

The other sources get the same treatment. In `Destination::CreateFile` the `openat` call re-wraps so the flag mask stays whole on the second line. In the package writer, the name-collecting `if` in `Walker` splits its body onto its own line, and the `WritePackage` signature wraps its last parameter. There is also one spacing fix: the `if`-with-initialiser `struct stat existing {}` becomes `existing{}`. The plain declaration `struct stat st {};` a few lines above is left as the formatter leaves it. I won't make the two match by hand, since that would create new drift.

I'll apply the formatter instead of editing by hand. That guarantees the result is a fixed point of the configured style and avoids judgement calls over where to break. There are a few edge cases to watch. The Cyrillic and math-alphanumeric file names in the unicode fixture must pass through byte for byte, and the `"????.txt"` literal must stay exactly as it is. Those strings are the expected `FileName` values, so any re-encoding would silently change what the test asserts. I also need to check that no string literal gets split or joined, and that no comment block gets reflowed in a way that changes its meaning. The comment above `kFixtures` explains the expected error codes and should stay readable.

For verification, the behaviour must be identical. The existing suite should pass unchanged, with the same fixture count, the same per-entry results and hashes, and the same list and extract passes. The check that matters most is running the formatter in check mode over these files afterwards and getting no further changes. It would also be good to confirm that a whitespace-insensitive comparison shows no token changes. Other sources may still drift from the configuration and probably deserve the same pass, but they need a separate look.